If a task passed to RecordLoader::parallel throws, the exception escapes a worker thread and the process terminates. A failure in one task should stop the remaining work. After all workers have finished, the error should reach the caller of parallel so it can be handled normally.

Today each worker lambda pulls indices from the shared atomic `next` and calls `task(i)` with nothing around it. An exception there leaves the thread function, which ends the program. It also skips the decrement of `running` and the notify under `mutex`, so the bookkeeping that waits on `finished` would never hear from that worker. I want to catch everything inside `work` and record the first exception in an `exception_ptr` while holding `mutex`. I also set `next = tasks` so the other workers stop taking new indices. Tasks already running still finish. After the workers are joined, I rethrow the exception in the calling thread. Later exceptions are dropped on purpose: only the first is kept. The decrement and notify then always run.

Tasks may run inside MappedFile::runGuarded. That function also needs to restore `tGuard` and remove its handler when an exception passes through, and that part is changing alongside. A test should throw from one task and check three things. The caller receives that same exception, parallel returns rather than hanging, and the index still to be handed out is not run. It should also check that several tasks throwing at once still yields exactly one rethrown exception.